The chat measures a sponsor (hong bao ad) message's row height each time it shows the message, but there is nowhere to keep that height with the message object itself. The height should be readable for a given message object and should read as 0 before it is set. A different message object with the same content keeps its own height. Freed messages should not leave their heights behind indefinitely.

These display helpers hold only pure text formatters such as rankWord, timeString and moneyString. None of them keeps state, and PBHongBaoAd is a proto I don't want to extend with a layout field. So I'll keep a side table keyed on the message object's identity and reach it through base::sharedInstance, guarded by a mutex. Keying on content would wrongly merge two copies, which the test should rule out. Keying on a raw pointer risks a stale hit when the address is reused. A std::map of weak_ptr with std::owner_less gives identity by control block, and it doesn't keep the message alive. The value is stored as a double, and height() casts it to float. A null pointer reads 0 and is ignored on set.

I still need a way to drop entries for freed messages. Expired weak_ptrs remain valid keys under owner_less, so the map stays well-ordered while they sit there. I can prune them with std::erase_if inside setHeight, because the chat calls it on every show, and that bounds growth without a background sweep. The header needs memory included and both declarations with a comment. The test should check several things: 0 before the chat sets a height, a round trip of 118.25, a copy with the same content still reading 0, an overwrite to 96 taking effect, and height(nullptr) returning 0.